A member plug-in does all its handling of what the leader sends on the message thread: every frame, of any kind, is posted there and decoded there, up to the general frame bound. So a leader, or any local program listening on the port, that floods or sends large frames can make the host's UI stutter. Separately, unregistering a member or stopping the link waits for a connection attempt in progress to run out its time-out. A program on the port that belongs to another user gives no clue as to why the link never forms. Leader traffic should cost only the link's own threads, be bounded in size and rate, and reach the UI only as the settings it carries. Start and stop should not wait on an attempt, and the other-user case should be logged.

Today Membre::tenter builds a Connexion with surFilMessages set, so ConnexionTrames hands every received frame to the message thread. There, messageReceived calls traiterMessage on the parsed payload. Whatever the leader sends, however often and up to ConnexionTrames::tailleMaxTrame, is parsed on the UI thread, and only a "regler" actually matters to the plug-in. The attempt itself calls connectToSocket with delaiConnexionMs and nothing else. The service's retirer waits on the condition until enCours is no longer the member. The service's stop signals the thread and calls stopThread with arretFilMs. Both can therefore be held up for the whole connect time-out.

I plan to move the callbacks to the reader thread and decode there with lireRegler. Only the resulting setting goes on to the message thread. I considered keeping the message-thread callbacks and just shrinking the frame bound, but that still posts one call per frame and parses on the UI thread. Instead I add a small shared FileReglages. It keeps the latest value per parameter, at most reglagesEnAttenteMax of them, and a programme flag means only one callAsync is outstanding at a time. On the message thread, appliquer takes the list and calls reglerBrut or reglerNormalise depending on enUnites. The queue is a shared_ptr captured by the async lambda, so it outlives the member. ~Membre calls oublier after arreter and fermer. Since appliquer holds verrou while it calls the callbacks, the destructor waits for an application under way, and a queued call that arrives later finds membre null and does nothing. A parameter beyond the cap that is not already waiting is dropped. That is acceptable, since the plug-in has seven.

For the bounds, the member's connection now uses a ConnexionTrames constructor that takes Bornes. Members get tailleMaxTrameLeader as the frame limit and debitMaxLeader as the rate. The rate is enforced by a credit refill in the reader (depenser), and a leader that exceeds it is dropped. The leader's own, larger, tailleMaxTrame stays for what members send to it. This means the surFilMessages member field goes away from the header, Connexion's constructor loses its bool, and the header comment changes to say callbacks run on the reader thread. I also need to check whether traiterMessage still has callers once the connection no longer uses it.

For the waiting problem, the service gets a prise::Reveil called interruption. It is rung in stop and in retirer, right after enRetrait is set. tenter now passes that Reveil plus an abandon predicate (threadShouldExit, or enRetrait being this member) into a connectToSocket that can be interrupted. This requires the new tenter signature and the ConnexionTrames overload. When the attempt fails and the Connexion reports a non-empty refus(), I log it once per process through a static atomic exchange. The other user's program stays on its port, so every round would otherwise repeat the same line.

Edge cases to watch: a setting arriving while appliquer runs either finds programme already cleared and schedules another call, or gets merged into the next batch. That is fine because appliquer resets programme under the lock before it reads the list. appliquer moves the list out and then clears the source explicitly, because a moved-from vector has no guaranteed state. The rate check has to allow at least one maximal frame plus its header, which is why the ceiling in depenser is the larger of the rate and that size.

The frame test should pin down the new limits. Frames at tailleMaxTrameLeader + 1 and at the leader's tailleMaxTrame must be refused, followed by a reconnect. The deeply nested JSON cases have to fit inside the smaller bound. A frame of exactly tailleMaxTrameLeader must still be accepted. Worth adding if they are cheap: removing a member during an attempt returns before the time-out, and a burst of settings for the same parameter reaches the callback as its last value.